When I pick a toolset tool and move the pointer over a page that is rotated 90, 180 or 270 degrees, the ghost preview under the pointer is drawn upright, as if the page were not turned. A click then places the tool turned with the page, so the annotation lands somewhere other than where the preview showed, and at a different angle. The preview should show exactly what a click at that point places, on pages turned any quarter turn. The area repainted for the preview should match what the preview actually covers.

Right now CToolPreviews::DrawAt takes only a page point. It builds a plain translation that moves the upper-left corner of the placed copy's box to that point, concatenates it with the view's page-to-device matrix, and draws. The handler's OnMouseMove asks Size for the width and height and builds previewBox_ as an axis-aligned rectangle hanging down and to the right of the pointer. OnPaint passes the box's upper-left corner back to DrawAt. The page's rotation is not used anywhere. When the tool is actually placed, its box is turned about that corner along with the page. That is the mismatch: on a rotated page the preview and the real placement differ by the page rotation.

The fix is to have the preview build the same transform that placement uses. First move the box's upper-left corner to the origin, then rotate by the page rotation, then translate to the pointer. I'll put that in one static helper, Placement, so drawing and bounds share it. The angle must be normalised into 0..359, and quarter turns should produce exact cos and sin values. Plain trig would leave values like 6e-17, and that noise would end up in the matrix. Rounding to nine decimals before the float conversion handles this. The matrix form {c, s, -s, c, x, y} has to agree with how placement turns the box. The test is what will confirm that.

The handler can no longer use a width and height, because a 90-degree turn swaps them and the box now extends in other directions from the pointer. So Size goes away. In its place, BoundsAt transforms the box's four corners and returns their min and max, and previewBox_ becomes "what the preview covers" for invalidation. The handler must also keep the pointer position and the rotation (previewAt_, previewRotation_), since OnPaint can no longer recover the anchor from previewBox_.left and previewBox_.top. It gets the rotation from the view's page on each move. If previews_ is missing or BoundsAt fails, it falls back to the old upright box from ToolBox, which also keeps the outline fallback in OnPaint working. DrawAt gains an optional bounds output so callers and tests get the covered rectangle without a second call. The existing image test only needs the rotation argument, 0, inserted.

The test should pin the real contract: what the preview draws is what a click places. For each of 0, 90, 180 and 270, I'll add an A4 page, set its rotation, and run PlaceTool at a point. Then I'll draw the placed annotations' appearances through the view matrix onto a fresh device, and compare that item by item with what DrawAt emits at the same point and rotation. The check covers pen colour, point counts, and coordinates to within a pixel for rounding. The shape should be asymmetric so that a wrong turn direction shows up: a polyline with different line endings, interior colour and border width. The test also checks that the bounds DrawAt reports equal the placed annotation's /Rect to within 0.01. That ties the invalidation rectangle to reality as well.